Extraction is all or nothing only up to the commit. Today, moving the staged files into the output folder replaces existing files one rename at a time. If a rename fails part way, for example on a full disk or an I/O error, the output folder is left half-updated. Some old files are already gone and only some new ones are in place. The commit itself should be all or nothing: a replaced file is deleted only once every file is in place, and on failure the output folder goes back to how it was.

Today StagingFolder holds descriptors for the output folder and one private staging folder. It keeps the list of created files in m_files. commit renames each one into the output folder, replacing a file or link of the same name, including one whose name differs only in letter case, and then removes the staging folder. dropFile lets the caller forget a file whose content could not be completed. A rename that replaces a file destroys the old one at once. If a later rename fails, nothing can restore what was overwritten. That breaks the promise that on any failure DIR stays as it was.

I plan to add a second private folder, reached through its own descriptor m_asideFd, with its name in m_asideName. makePrivateFolder will create both private folders. Before a file is moved in, the file it would replace (found case-insensitively) is first renamed aside into that folder. Each setAside and moveIn is recorded as a Step in m_steps. On failure, undo walks the steps backwards: it removes the files already moved in and renames the set-aside ones back. Only after every file is in place does dropSetAside delete the aside folder. Going through descriptors keeps the guarantee that a link, or a swap of either private folder, cannot redirect anything.

Edge cases: a put-back can itself fail. In that case the aside folder has to survive, so m_keepAside stops discard from deleting files that could not be restored, and the error should say so. m_files now means created and not yet moved in. dropFile goes away, so callers such as the extractor need a look. Tests should force a rename failure mid-commit and check that the folder's earlier contents, including a case-differing name, come back intact.